When a peer sends faster than it reads back what the emulator writes, as with an echo device, the link's output queue keeps growing until the link fails. Instead, the emulator should push back through TCP, the way a device with a full buffer holds its line.

Right now TcpLink always asks the loop for POLLIN. ReadAvailable keeps reading up to kReadBudget per readiness for as long as the link is connected. With an echo, every block read produces output. If the peer never drains its side, m_output grows toward kMaxQueuedOutput and the link fails. That is wrong for a streaming test that pipes data through vspbox. Failing sooner or dropping data would not help. The natural fix is to stop reading while much output waits, so the kernel's receive window fills and TCP slows the sender.

I'll add a Reading() predicate, true while m_output.size() is under kReadPauseOutput (1 << 18, below the 1 << 20 queue cap). UpdateEvents drops POLLIN when it is false, and the read loop also checks it, since one read burst can cross the threshold. Reading must resume once FlushOutput drains the queue, which depends on UpdateEvents running after each flush; I still need to check that it does. A test should stream far more than the queue limit through an echo while reading slowly, and expect every byte to come back with no failure.